Setting a parameter by ID to a plain (unnormalised) value and notifying the host is written out more than once: StateBlock has it as a public helper, and the editor tests have an identical private copy. I want one shared way to do it, so the state code and the tests stop duplicating it and cannot drift apart.

Right now StateBlock::setValue looks up the parameter through processor.parameters.getParameter(id) and calls setValueNotifyingHost with convertTo0to1 of the value. The editor tests have their own setAsHost that does exactly the same thing. The saved-state tests reach into StateBlock::setValue only to drive parameters, which makes StateBlock a parameter-setting utility it was never meant to be. I'll move the operation into a small ProcessorParameters header as a free setParameter function. Then StateBlock::setValues calls it, StateBlock drops setValue from its declaration, and the editor tests drop setAsHost.

Every call site that changes needs the new include: the saved-state, concurrency, random-corruption and editor-binding tests, and StateBlock itself. The behaviour must stay byte-for-byte the same, including host notification and calls from a non-message thread, which the concurrency and host-change tests already exercise. Like before, it probably dereferences a null parameter when an ID is unknown. The host signal test's name lookup is probably moving into a shared PluginHost::findParameter too, and that needs a check.